Several test suites each set up their own temporary working directory: some with hand-rolled getcwd/mkdtemp/chdir, others with QTemporaryDir plus a saved current path. Each copy restores and cleans up in its own way. Tests need one shared helper, so every suite enters and leaves a scratch directory the same way.

Today ScratchDir::SetUp saves the working directory with getcwd into a 4096-byte buffer and falls back to "/" on failure. It makes a directory from a "tarvelo-report-XXXXXX" template under temp_directory_path with mkdtemp, then chdirs into it. TearDown chdirs back, restores owner_all permissions and calls remove_all. The Qt-based suites repeat the same pattern with QTemporaryDir and QDir::setCurrent, and one test file carries a private ScratchWorkingDir class. I'll move that class into the shared scratchdir.h as testsupport::ScratchWorkingDir, give it a Leave() method, and have ScratchDir hold one in a std::optional. The optional lets SetUp create it and TearDown destroy it explicitly.

There is one edge case. Report tests lock the directory, so after Leave() I still have to reopen its permissions before resetting the optional. Otherwise the temporary directory's own removal probably fails. That requirement is worth a comment. dir_ stays a std::string taken from Path(), so existing tests that read it keep working. The header has to drop previous_ and include <optional>. The unistd and cstdlib includes are no longer needed. A test should check that the working directory is restored after TearDown and that a locked directory still gets removed.